Several database tests make a table refuse deletes by writing raw SQLite trigger SQL inline, always under the fixed trigger name "blocker". That repeats engine-specific syntax across tests and buries what each test means. Tests should instead be able to say, in one readable step, "deletes on this table fail with this message" and later turn that off, without the trigger setups clashing with each other.

Right now `AFailingStatementChangesNothing` loops over cases and, for each blocked table, runs `create trigger blocker before delete on <table> ... raise(abort,'blocked')`, then drops `blocker` at the end of the iteration. `WindowAsksAndTellsAndStaysOpen` creates the same-named trigger on syslog with the text 'blocked by test', and nothing in its lines drops it, so it probably relies on the database being rebuilt between tests. Because the name is fixed, two blocked tables at once would collide, and every test that wants a failure has to know SQLite trigger syntax and the raise(abort) idiom.

I want a fixture-level pair taking the table, the operation ("delete" here) and the message, plus a matching call that stops the failure for that table. Naming the trigger from the table keeps blockers on different tables independent, and stopping one should leave others alone. The message must come through unchanged, since the window test then checks the error's own text reaches the message box and the loop test expects `EDbError`. The fixture helpers themselves have to be written, and teardown should probably clear any that a test leaves in place. The existing assertions on rollback, unchanged stock and `InTransaction()` keep pinning down that behaviour.